The net writers keep evaluated attribute values and the nets each group's record walk visits, indexed by the addresses of design records. This state is process-wide and is only cleared when tsnnet_reset is called explicitly. If a new design is loaded and nobody calls the reset, stale entries can match freed records whose addresses have been reused. The net writers' state should empty itself whenever the wirelist database moves to another design generation, so loading a design needs no reset call.

Today net_state is a plain global NetState. It holds kept values keyed by the raw attribute text, visits_by_com keyed by component pointer, and top_visits. Both evaluate and visits_of read and write it directly. Only tsnnet_reset replaces it with a fresh NetState. The visits map is keyed by IwCom addresses. Once a design is unloaded, those records can be freed and their addresses handed to new records, so a missed reset means visits_of returns a cached NetVisits that belongs to a different component. The component writers and the walkers carry the same kind of state, and they are moving to a shared TsnDesignCache wrapper from tsnstate.h. Its get() empties the record first whenever iwgeneration has moved on. I want net_state to use that wrapper too, so every design-keyed cache follows one rule and I don't write a net-specific generation check.

Every access has to go through get(). In visits_of, I'll call get() once and bind the result to a local NetState reference. The known slot is a reference into that state, and a later get() would empty that state if the generation had moved on, so fetching it once makes clear that the slot and the new visits entry come from the same record. tsnnet_reset stays for explicit callers and now calls the wrapper's reset(). I'll also reword the NetState comment, since it now describes design-scoped state. A test should load one design, write it, load another with overlapping group and component layouts without calling tsnnet_reset, and check that the output matches a run with TSN_NO_SHORTCUTS set.